Reading a file currently has two problems. An endless device like /dev/zero, or a huge file, grows the buffer without limit until memory runs out. A named pipe whose writer is slow is cut short instead of waited for. Reads should refuse oversized input with a clear error and read a live pipe to its end.

Right now read_bytes opens with O_NONBLOCK so that opening a FIFO with no writer does not hang, and that is right. But the descriptor stays non-blocking for the read loop. A pipe whose writer is attached but has not written yet probably makes read fail with EAGAIN, which comes back as an error. The loop also appends every chunk with no ceiling, so /dev/zero never reaches end of file. My fix keeps O_NONBLOCK for the open only. Right after it I clear the flag with fcntl, and if F_GETFL fails I just carry on. I also put a public cap, kMaxFileBytes (256 MiB), in the header. That lets callers and tests refer to it, and the doc comment states the exact message, "file is larger than 256 MiB". I check the cap before each append, so the buffer never grows past it.

I am not using the stat size as the limit. Devices and pipes report no useful size, and a regular file can grow while I read it. The tests should pin down three things. /dev/zero gives exactly that message. A FIFO with no writer still returns an empty string. A writer that opens, sleeps, and then writes "late" is read in full. That last test retries, because until the writer opens its end a read just sees end of file.